In PatchTree, the rule that rebuilds an inner node's bounds from its two children is written out twice: once in the constructor's bottom-up build and once in the upward walk after `remove`. The two copies have to stay identical, or the box a node reports can drift from what its live edges actually cover. I want that rule written once and used by both places, with no change in behaviour. The constructor and `remove` should keep producing exactly the same bounds, alive counts and lowest values as they do today.

Today the constructor walks the inner nodes from the bottom up. For each node it sets `alive_` to the sum of the children's counts and `lowest_` to their minimum. It then picks bounds: if both children have live edges it copies the left child's bounds and widens them by the right's, if only one child is live it copies that one, and if neither is live it leaves the node alone. `remove` walks from the leaf's parent up to the root, decrements `alive_` at each node, and then repeats the same three-way bounds choice word for word. The two copies are identical, so nothing is broken yet. The risk is that a later fix lands in only one of them.

I'll pull the bounds rule into one private member, `joinChildBounds(int node)`, declared in the header next to `widen`, with a comment saying that stale bounds are kept when no child is live. It has to be a member rather than a static like `widen`, because it reads `alive_` and writes `bounds_`. I'll keep the `alive_` and `lowest_` updates at each call site, because the two places compute them differently: the constructor sums the children, while `remove` decrements. Folding those in as well would either change `remove` or add a mode flag.

Order matters at both call sites. The helper reads the children's `alive_`, so in `remove` the node's own decrement can come before the call without affecting it. The case where no child is live must still leave `bounds_` untouched. A test should build a tree, remove edges one at a time until it is empty, and check that the root bounds match a brute-force union of the live edges' boxes at every step.